The window-state route tests no longer match the layout the project's formatter produces, though other sources and tests are already being brought into line with it. A format check run on this file would report differences, and hand-made wrapping of long SQL strings, raw JSON expectations and multi-statement exec calls keeps drifting from the formatter's style. I want this test file laid out exactly as the formatter lays it out, with every test, expectation and SQL string unchanged in meaning, so format checks pass and later real edits produce clean, small reviews.

The tests here check the window-state routes and profile listing. window_row runs a SELECT of quoted x and y, width, height, is_maximized and quoted last_active_tab_id from window_state for the 'main' window. The merge test feeds a table of body, expected reply and expected row. The profiles test compares the seeded default profile's JSON against its stored created_at, inserts three rows, and checks ordering with find. None of that logic is wrong. The problem is only that several calls are wrapped by hand in a way the formatter rewrites, and the same reflow is happening across other route handlers and tests at once.

The fix is to apply the formatter's own decisions and nothing else. Where a call's arguments will not fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments, as in window_row's sql call, the EXPECT_EQ on the seeded profile, and the exec that concatenates three INSERT statements. Where a declaration now fits on one line, such as created, it joins into one line. In the merge table, the "not json" entry's body and expected reply move onto separate lines. The listed.find expectation gets its argument and the 1u broken onto their own lines, with the streamed << listed message kept attached. I could reflow these by hand in some other way that looks tidier, but that is the drift that causes the problem, so I let the formatter decide.

The edge cases are the long raw string literals. The seeded-profile JSON, the p9 fragment and the long JSON expectations in the merge table cannot be split without changing the text they hold, so they stay as single tokens and still run past the line limit. I accept that rather than cutting them into concatenated pieces, which would change how the tests read and is not what the formatter does. Adjacent string literals in the exec calls keep their exact content and order; only the indentation and break points move, so the SQL the database receives is byte-for-byte the same.

Nothing outside this file has to change for it, though the history-route test and the window-state, auth and reader-spot handlers get the same treatment alongside it, probably from one format pass over the tree. I should look over any remaining files the check flags so the whole tree passes at once.

For testing, no new assertions are needed. The test bodies must run and pass exactly as before. That confirms the reflow did not alter any string, argument order or expected value. A format check over this file should then report no differences.